When a score-book write fails, the player sees the reply of a failed write and nothing stored is lost. But the host's operator gets no sign that anything went wrong, or why. This happens with a full disk, a read-only plugin folder or a read-only score book. Every failed write should report itself in one line on standard error, giving what was being written, to which file, and the system's reason. The write-failure tests should check these reports so the behaviour cannot quietly regress.

Today `playWhileWritesFail` plays seven messages against a score book whose writes cannot succeed. The messages are three posts, three answers and one listing. It checks the replies, then checks that the plugin folder snapshot is unchanged and that `dir.damage()` is empty. It collects nothing from the child's standard error, so a report of the failure could be missing or wrong and no test would notice. The platform seam is gaining a one-line report on standard error for each failed write. This test file is where that report has to be pinned down for real failures.

To see the reports, the test needs the child's stderr. The `play` helper therefore takes an optional `std::string* errors`. When it is given, the child's stderr goes into a second pipe, and the parent drains that pipe next to the reply pipe. I pass `&errors` only in `playWhileWritesFail`. Other callers keep their stderr as it is, so their output does not change.

The check picks out the lines starting with "Vexlo: could not write [" and counts them. It does not match the whole stderr text, because other output may share the stream and a strict match would make the test brittle. Each selected line must contain " to " followed by `dir.scoreBookFile()` and ": ", which pins the file named in the report. It must also contain the reason text the caller passes in `why`. I leave the bracketed part (section, key, value) unchecked here, because its exact wording belongs to the seam's own tests.

The count depends on the fault. With a full file system or a read-only plugin folder, the three scored answers and the listing fail, which makes four. The posts store the answer the file already holds. Probably the seam sees that nothing changes and does not replace the file, so those writes do not fail. A read-only score book refuses even those writes, as Windows does, so all seven fail. That is why `playWhileWritesFail` takes `failedWrites`, defaulting to four. `playReadOnly` passes its own count through: 4 for `ReadOnly.PluginFolder` and 7 for `ReadOnly.ScoreBook`. The comment in `playWhileWritesFail` explains the difference so the numbers do not look arbitrary.

The reason text differs as well. Both read-only cases run as the unprivileged user, or as a user who cannot write the protected object, so the reason is "Permission denied". The full-tmpfs test calls the function twice with "No space left on device". The first call runs with no byte free. The second runs after the filler is truncated to free half the book's size. Both times every write must still fail and must say why. The default of four applies to both.

The header comment gains a sentence stating the new promise: one line per failed write, giving what, which file and why. I am deliberately not adding an assertion that `playOnceWritesWork` prints nothing. That would need the errors parameter there too, and the recovery path is already covered by its replies. I considered matching full expected lines instead of substrings. But the section and key text passes through a GBK to UTF-8 conversion for the report, and the substring checks stay robust against that while still fixing the file, the reason and the count.